Numbers shown to users always use "." as the decimal point, whatever the desktop session's locale, so users in comma-decimal regions see unfamiliar values. Displayed numbers should follow the session's separator. Files, scripts and other texts that are read back must keep ".".

Today the number formatter writes everything through FormatC in the C locale, so formatted numbers, angle texts, tick labels and ranges all come out with ".". I can't switch the process locale to get the session's separator, because the same printf path writes files and scripts that have to parse back. So I'll keep FormatC point-only and store the separator as data: a UTF-8 string in AppPreferences, defaulting to ".". It has to be a string, not a char, because some separators, such as the Arabic one, are more than one byte. The desktop main sets it from QLocale::system(). Other front ends and tests keep the point.

Then the user-facing formatters replace the single "." that FormatC produced with the preference, and only at the end, after trimming. The trimming logic looks for '.', so swapping earlier would break it. Tests should compare each output with its point-only form, using a two-byte separator too, and check that texts read back still get ".".